Loading a logger or handler configuration from a stream file reads the whole file, however large it is. Reading a string value from the registry store does the same. These are configuration inputs of a few kilobytes. An oversized file or value should be refused up front with a clear error that names it and gives the limit, instead of being loaded into memory.

Today `TQLXCustomLogger::LoadConfigurationFromFileStream` and the handler's `LoadConfigurationFromFileStream` each build a `TFileStream` with `fmOpenRead | fmShareDenyNone` and pass it straight to `LoadConfigurationFromStream`. Nothing checks the size first. I could put a size check into each caller. Instead I'll put the open and the check together in one helper in this file, next to `ConfigurationFileName`. It opens the stream, compares `Size()` against a 16 MiB bound (`int64_t{16} << 20`) and throws `EReadError` with `SConfigurationFileTooLarge`. `TFileStream` can't be returned by value from a helper, so the helper hands back a `unique_ptr`. A failed open still raises whatever the stream constructor throws, probably `EFOpenError`.

Registry strings get the same treatment. A read helper calls `ReadString` and throws `ERegistryException` with `SRegStringTooLong` once the text is over 65536 bytes. A missing value still comes back as "". Both callers need switching to the new opener. Any existing `ReadString` calls on configuration values should probably move to the helper too; I still need to find them. Tests should cover a file exactly at the limit loading fine, one byte over being refused with the exact message, and a registry string of 65536 bytes passing while 65537 throws.